The add-drawer dialog accepts sizes it should refuse and explains refusals poorly. Today any positive size passes, however large, including 1e300. A front placed far from the origin, say at 1e308 across, also passes, so the drawer's boards can end up outside the limit every box in the scene must respect. When an input is refused, the message is one generic sentence that doesn't say which field is wrong. Each refusal should name the one field to correct, using its label as the dialog shows it, so the dialog can focus that field. The room dialog should behave the same way.

Right now `DrawerRefusal` returns a string and nothing else. It checks that width, height, depth and the two thicknesses are greater than zero, and that the five distances are not negative. It also checks that the interior fits the front and that the overlap is no more than the side thickness. There is no upper bound. A depth of 1e300 passes `v > 0`, and so does a depth of 1000001. The front's position is never looked at, so a front at x 1e308 gives a drawer whose boxes cannot be stored within the box limit. The `!(v > 0)` form does at least catch NaN, and I have to keep that.

The messages name groups of fields, not fields. The dialog therefore cannot tell the user where to look. I want the check to return a field index together with the message. The room code is getting the same shape: a `FieldRefusal`, an enum of fields in dialog order, and a label table. With that, both dialogs can focus the field and build the text the same way, "Valoare invalida in campul \"label\": reason.", through `FieldRefusalMessage`.

For the bounds I'll reuse what `BoxLimits.h` offers rather than writing new comparisons. `SizeAccepted` covers the range from 0 to the limit. Sizes are also refused at exactly zero, with the reason "trebuie sa fie mai mare decat 0 si cel mult 1000000 mm". Distances use "trebuie sa fie intre 0 si 1000000 mm". Zero stays allowed for distances, and the existing edge case with all distances and the overlap at 0 must still be accepted. The interior checks keep their meaning but each one now points at a field: the width shortfall at Width, the height shortfall at Height, and depth not exceeding the side thickness at Depth. An overlap past the sides points at Overlap.

Bounding the inputs alone is not enough. A front at z 1000001 has every field valid, yet the boards land past the limit. I could add up position and extent by hand, but that would duplicate the layout. It could also drift from how the scene actually stores boxes. Instead I'll lay the drawer out with `LayOutDrawer`, add the four boxes to a scratch `Scene3D`, and ask `AxisOutOfLimits` which axis fails. I map the failing axis to a field: x to Width, z to Depth, and y probably to Height. The reason is "sertarul ar iesi din limita de 1000000 mm fata de origine". The scratch scene goes on the heap because it is probably large. This last check must run after the earlier ones, so `LayOutDrawer` only ever sees input it can handle.

The fields are checked sizes first, then distances: depth, bottom, sides, width, height, then overlap, left, right, top, bottom. When several fields are wrong, the first one in that order is the one named. The header comment and the `LayOutDrawer` precondition should now refer to the new check. Every caller of `DrawerRefusal`, most importantly the dialog that should focus the field, still needs a look and an update.

The test should check both the field index and the full message, built from the label table so that labels and wording are both covered. The existing cases stay, each now tied to its field. I'll add cases for depth 1e300, depth 1000001, NaN width (which needs `<cmath>`), top 2e6, a front at z 1000001 and a front at x 1e308. `SCOPED_TRACE` with the case name makes any failure easy to find. Calls that expect acceptance check for an empty `message`.